The supervisor's end-to-end tests live in one POSIX-only file, so none of the cases that hold on every platform run on Windows: a second start that extracts nothing, the fallback when port 50872 is busy, a server that exits at once, a server that never answers 200, and a missing archive. These cases should run on every platform against the same user-folder setup. The POSIX file should keep only what is POSIX-specific: the pages served, owner-only files, the server's environment and the watcher after a kill. The settings store tests should name their fixture the same way on each platform.

Today this file does everything for the supervisor on the headless back end. It defines the identifier constant, an `eventually` polling helper, a `Home` struct that fakes XDG folders and the resource folder, an `App` wrapper around `test::SupervisedApp` with `fast_timings`, a `splash` helper and a `PortHolder` that binds 127.0.0.1 with BSD sockets. Every test uses these. Only a few of the tests actually depend on POSIX: `/proc` scanning, `lstat` permission bits, `SIGKILL`, and the shape of the environment. The rest would mean the same thing on Windows but cannot run there, because the file includes `arpa/inet.h` and the helpers assume XDG paths.

My plan is to move the helpers into a shared fixture header and put the platform-neutral cases into a shared test source. This file then keeps only the POSIX cases. I could have added `#ifdef` blocks inside this file. But then one file would mix two platforms' socket code and path layout, and the Windows build would still need to compile it. A header that picks the platform's `Home` layout, plus a gtest fixture named `Supervisor`, keeps the test bodies identical on every platform. So the free `TEST(Supervisor, …)` cases become `TEST_F(Supervisor, …)`, and `App::fast_timings()` turns into a plain `fast_timings()` that the fixture or `test` namespace provides. `using namespace test;` brings these names in.

The tests here should no longer assume the XDG layout directly. Where they built `home.logs() / "sidecar-stdout.log"`, they should ask `home.stdout_log()` and `home.stderr_log()`, so each platform decides where logs go. The owner-only walk currently iterates `home.config()` and `home.logs()`. It becomes `home.bundle().parent_path()` and `home.stdout_log().parent_path()`, which name the same folders on Linux. `use_fixture_archive()` becomes an explicit `use_archive(KELNIR_FIXTURE_ARCHIVE)`. `LogFolderThatCannotBeMadeStillStartsTheServer` still blocks `home.dir / "share"` with a file. That relies on the XDG data folder, so it stays here. `SidecarLogPaths` used the file-level `kIdentifier`, so it now needs its own local constant.

The first bundle test drops its second-start half; the "already extracted" check moves with the shared cases. Its name then has to match what it still checks: the login page served from the bundle, and files that only the user can read. `BusyPreferredPortFallsBackToAnAssignedPort`, `ServerThatExitsAtOnceShowsTheNotReadyPage`, `ServerThatNeverAnswers200RunsIntoTheBound` and `MissingArchiveShowsTheSpawnFailedPage` leave this file entirely. Two of their expected texts embed the stderr log path, so in the shared file those have to use `stderr_log()` rather than a hard-coded folder. `PortHolder` needs a Winsock form in the header too.

The settings store tests get the same treatment. Their fixture is `testing::StoreFixture`, and each file aliases it differently: `Store` on Linux, `StoreWindows` on Windows. I'll rename the class itself to `Store` and have each file use `using namespace testing;`. Then test names line up across platforms, and the per-file aliases and `read_file`/`write_file` usings go away.

For verification, the moved cases should keep their exact expected messages and navigations: the warn line about port 50872, the exit text with "ExitStatus(ExitStatus(1))", and the "within 2s" bound for a 1500ms ready wait. The POSIX file should still check the 0600 mode on the stderr log, and that no process keeps its working folder in the bundle after the stop. The RESOURCE_LOCK on port 50872 has to cover the shared file as well, since both now start servers on that port. That still needs a look in the build setup.